The test keyboard simulator cannot yet reproduce several ways real keys misbehave under X, so the keyboard tests miss real bugs. A held key's repeats should only reach a message box once it is active, and the program should be able to ask which keys are physically down, as it asks the X server. Tests also need a new press that Qt flags as auto-repeated, a key tapped with Shift or Ctrl held, the keypad Enter held like Return, and a release that goes to another program's window. Without these, held-Enter, modifier-Enter and keypad-Enter regressions go unchecked.

Today the fake keyboard helper sends key events to a widget's window with a timestamp that advances by fixed steps. It tracks which scan codes are down in a set, and it can press, repeat, release, or drop a release that Qt loses. Every event it sends carries no modifiers, except that Enter always gets the keypad modifier. It has no way to send a press that Qt marks as auto-repeated even though the key is new. It also cannot send a key with Shift or Ctrl held. Nothing lets the program under test ask whether a key is really down.

The program is now going to ask the keyboard whether a key is still down, through a query in HeldKeys.h that it uses like a look at the X keymap. The tests therefore need the simulator to answer that query. I'll add a small RAII object that installs a query backed by the helper's isDown for a scan code, and clears it again in its destructor. That keeps tests from leaking the hook into each other. It holds a reference, so it must not outlive the keystrokes object, and the tests declare it right after. I make it non-copyable so a copy cannot clear the hook twice. I return the answer as an optional, which leaves "unknown" open for platforms that cannot answer.

The send function gains a modifier set. The keypad modifier is OR-ed in for Enter, so keypad Enter stays correct even when Shift or Ctrl is held too. A tap-with-modifiers helper sends a press and its release together and does not touch the down set, because the key never counts as held. A separate flagged press adds the key to the down set but marks the event auto-repeated. That covers the case where Qt flags the first press after the key was let go in another window. I also reword the comment on the dropped release to say it covers a release that went to another program.

The tests should show that held Return, keypad Enter, Space and Esc never answer the box they opened. Repeats should come only after the box is active, so that the box's own focus change has already asked the keyboard. They should also show that Enter with a modifier held does nothing, and that a flagged new press after a real release still answers.